The two flip tests for FootSwings (the foot going from one crossing into the other tops in front of the standing foot, and drops before it goes behind) both repeat the same setup after planning a case. Each one fetches the right foot's keys, finds the highest key frame of the second swing, and asserts that it exists. That duplication is easy to let drift between the tests. I want the planning step to also give back that top key frame, already checked to exist, so each test starts from a known top and only asserts what it is about.

Right now PlanFlip takes a FlipCase, fills a FootSwings and hands back the hips' yaw at the second landing. It asserts along the way that the feet are crossed at both stances and that the other leg is ahead at the second. FlipTop is a separate helper that sits after PlanFlip. It finds the first key with frame above 30, then walks forward keeping the key with the greatest position[1], and returns an iterator into the vector. Both tests then do the same thing: take swings.keys[1].Keys(), call FlipTop, and ASSERT_NE(top, keys.end()). The second test also checks top + 1 against end.

The shared part is "plan the case and locate its top", and that belongs in the planner. I'll have PlanFlip take a fourth out-parameter, the top iterator. It computes the top from swings.keys[1].Keys() and asserts it is not end before returning. The tests already wrap PlanFlip in ASSERT_NO_FATAL_FAILURE, so a missing top aborts the test there, the same way the other planning assertions do. This is why I'm moving the check into PlanFlip rather than writing a new helper that returns the iterator. ASSERT_* only works in void functions, and PlanFlip is already void and already uses out-parameters for exactly this reason. Returning the iterator would mean either dropping the assert or reworking how the fatal failure propagates.

FlipTop has to be declared before PlanFlip now, so it moves up. The iterator type is long, so I'll add a KeyAt alias for std::vector<PendingKey>::const_iterator and use it in FlipTop's signature, PlanFlip's parameter and the test locals. PlanFlip's comment should say what `top` is.

Iterator validity is the edge case to think about. top points into swings.keys[1].Keys(). It stays valid as long as swings outlives it and nothing changes that vector. In both tests swings is a local that lives through the whole loop body, and the tests only read from it afterwards through StanceAt, Keys() and the key's fields, so the iterator holds. I'm assuming Keys() returns a reference to stored data, not a copy. The old code bound it to a const reference and compared top against its end, so that looks right, but I should confirm it. If it returned by value, the old code would keep a temporary alive and the new code would dangle.

In the drop test, the top + 1 check now compares against swings.keys[1].Keys().end() directly, because the local keys reference goes away. KeyAt top is declared default-constructed before the call. That's fine because it is only read after PlanFlip succeeds. If PlanFlip bails out early on an assert, ASSERT_NO_FATAL_FAILURE returns before top is used. There's also a missing blank line before the Crossed test comment, which I'll fix while I'm here.

As for tests, nothing new is needed. The two existing tests are the coverage. They should still fail with a fatal failure naming the case when no key lies past frame 30. The top-in-front check of at least 0.5 and the fall going behind should stay exactly as they are. Running them over kFlipCases should give the same results as before, and that shows the refactor kept their behaviour.